With block_private enabled, the server still lets clients tunnel to the host's own addresses. Only private targets are refused. The host's own addresses should be refused too, so the setting does what it promises. If those addresses cannot be determined, the server should not start.

Today dk_target_blocked refuses a resolved address before connecting. It runs after the lookup, so a name cannot hide a private address. But nothing in the startup path teaches it which addresses belong to this machine. I want startup, when g_config.block_private is set, to load a table of the host's own addresses via dk_own_addresses_start(loop) right after dk_resolver_init. If that fails, the server should log the uv_strerror text and return kExitFailure. Starting anyway would leave block_private weaker than its name suggests, so I prefer to refuse. When block_private is off, nothing is loaded.

The table can be stale or capped, so I also want a second check after connect in the tunnel code. dk_connection_blocked should catch a connection whose two ends share an address. It must reply EACCES before any payload is sent. Both paths can share refuse_target. Tests should pin down the failed-startup exit, the pre-connect refusal and the post-connect refusal.